When a file stream plays, the real-time producer reads it by decoding from the file itself, so disk access or a slow decoder can stall the producer and cause audible dropouts. Playing streams should already have their audio decoded by the time the producer asks for it. Seeks and loop jumps prepared by mix-time syncs must still land on the right frame. Decode-only read-ahead streams (saves) must keep their current behaviour. If no extra decoding thread is available, playback should still work as it does today.

Today FileStream has two read paths. A stream opened with both STREAM_DECODE and STREAM_READAHEAD gets a DecodeAhead, and Seek goes through it. Every other stream is read straight from m_pDecoder by whoever calls Produce, and for a playing channel that is the real-time producer. PrepareJump softens this only for jumps: it opens a twin decoder (TwinOf) into m_pLanding so that Seek can land at a loop start without seeking the main decoder. Plain reading is still synchronous decoding on the producer thread. ChannelPlay is the one moment we know a channel is about to be heard, so I am adding a virtual WillBeHeard hook on Channel. ChannelPlay calls it before PrepareVoice, while the channel lock is still held, and TempoStream forwards it to its source under the source's mutex.

In FileStream::WillBeHeard I start a PlaybackFeed from the decoder and its twin. If a feed or a DecodeAhead already exists, I do nothing. If Start returns nothing, I leave things as they are, so the producer decodes as before. Once the feed runs, it supersedes the landing decoder, so I drop m_pLanding. PrepareJump can happen before play, so I record the target in m_qwJumpTarget, which probably needs initialising to UINT64_MAX. A feed started later is then aimed at it, and later PrepareJump calls aim the feed directly. Seek goes to the feed first.

With a thread now decoding, asking the decoder for channel type, original resolution or length from other threads is probably unsafe, so I cache those at construction. Produce and the accessors that use them still need updating to read from the feed and the cached values. Tests should check three things. Playback output must match a direct decode. Seek and loop jumps during play, and a jump prepared before play, must land exactly. Read-ahead decode streams and the no-thread fallback must behave as before.